The tuplet task control table spells out every row as a raw nine-field aggregate. Every label and checkbox repeats an empty popup placeholder plus the null option and flag slots. Another task file already avoids this with its own local row helpers, and each file also declares its own empty-popup constant. So two files describe the same kind of table in two different styles, and it is easy to put a pointer in the wrong slot. The tuplet table should use the same compact, shared form for label, popup and checkbox rows, with no change to the controls or their layout.

Right now the tuplet file keeps its own kNoPopup and writes each FCTaskControlRow in full: task, id, text, popup table, x, width, y, an int32_t CadrilloOptions member pointer, and a bool member pointer. Labels pass kNoPopup and two nullptrs. Popups pass nullptr text and a nullptr flag. Checks pass kNoPopup and a nullptr option. The swing/rests file has the same table shape but builds rows through file-local Label, Popup and Check constexpr helpers, with another copy of kNoPopup. The trouble is simple duplication: the same empty-table constant and the same row-building logic exist more than once, and the long positional form in the tuplet file invites mistakes. For example, a bool pointer meant for the flag slot could land in the wrong column, or text could be left on a popup row.

I'll move kNoPopup and three constexpr builders into the header next to FCTaskControlRow: TaskLabel, TaskPopup and TaskCheck. I'm prefixing the names because Label, Popup and Check are too generic for a header. The builders spell out CadrilloOptions rather than relying on each file's `using O` alias. Because the builders are typed, a popup only accepts an int32_t member and a check only accepts a bool member, so a swapped pointer fails to compile. I could have copied the local helpers into the tuplet file, but that would add a third copy of the duplication instead of removing it. Both tables stay constexpr arrays, so kControlCount keeps working unchanged.

The edge cases are in the mapping, since every value must land in the same slot as before. The label at 103 with "Join:" at width 25 sits beside the popup at x 25, width 60, kBeside. Its y of 5 and the other explicit y values (30, 45, 60, 40) must carry over exactly, and kBelow/kBeside stay as the y argument for popups. Label rows must still produce null option and flag, checks must produce null option and no popup, and popups must produce null text. The other task file has to drop its local helpers and its own kNoPopup and switch to the shared names. Otherwise kNoPopup would be defined twice and clash with the header. Any other file that defines kNoPopup or similarly named helpers probably needs the same check.

A test should build both tables and compare each row's fields against the values from before the refactor: ids, texts, x, width, y, popup row pointers and counts, and which member pointer is set. It should also confirm that RegisterTaskControls places the same controls for the merge, split and rests tasks.